Functions that return either a value or an error message do it in different ways. Some return a variant of the value and a bare std::string, others have their own error wrappers. So a signature cannot tell an error text from a value that is itself text, and callers unpack failures differently in each place. Every fallible function should report failures the same way.

make_scope_setup currently returns a variant of ScopeSetup and std::string. Its validation failures come back as plain strings: no enabled Y row with a pattern, a Y pattern used twice, and a pattern used for both X and Y. That matches Pattern::compile, parse_baud, check_settings_texts and spawn_serial_worker. The debug commands instead use InputError and a CommandOrError alias. The shared Failure type already marks "why it did not work" for steps that return nothing, so the natural fix is an OrFailure<Value> alias over a variant of Value and Failure in the same header. I prefer that to keeping per-feature error structs or bare strings, because a string alternative is ambiguous next to a text value.

Here I change the return type and wrap each message in Failure{...}. The message texts stay exactly the same. The successful path still returns setup. Callers that currently do std::get<std::string> or get_if<std::string> on the result probably need to switch to Failure and read .text, and that still needs a look. A test should pin down that each of the three invalid inputs yields a Failure with the current text, and that a valid setup comes back as ScopeSetup.